When the plot window is narrow, the legend above the plot does not fit on one line, and the picture saved through the save command loses part of it: rows run off the right edge or get cut. A wide window saves every legend row whole. The saved picture of a narrow plot should show the same legend as a wide one, with the same markers and text, wrapped onto further lines that stay inside the picture. A test should pin this down.

At present, DrawPlot lays out the legend with legendPlaces(g, m_pageRight). That wrap point is only meaningful while printing; the header describes the page edges as "else none" when not printing. So on screen, and in a picture saved from the screen painting, the legend probably does not wrap where the content ends, and rows pass the right edge. Resize_Canvas also sets y_top from the layout without reserving room for extra legend lines, so even a wrapped legend would have nowhere to go except over the plot.

My plan is to give the legend a wrap edge that depends on the mode: m_pageRight while printing, otherwise the content's right edge, scLeft + scWidth - 2. That goes in a small legendRight() helper. Resize_Canvas has no Graphics to measure text with, so legendPlaces should take a width function instead of a context. DrawPlot passes g.stringWidth. Resize_Canvas passes a measurement of the mono font at 12 points, sets symbolSize from dpi first, and moves y_top down by the extra lines times the line height. It clamps that at y_bottom so a very short window cannot make the plot invert. PrintPicture keeps using m_pageRight and only moves to the new signature. The simpler change, just changing the wrap edge in DrawPlot, would leave the wrapped lines drawn over the plot.

The test saves the dipping model at 800 pixels wide and then at 420 and 330. It finds the plot frame by its tick colour and cuts out the band above it. In that band it counts the red, blue and black pixels and finds the rightmost ink. For each narrow width, the ink must stay inside the picture's width less 2 pixels, and the red, blue and text counts must each be within 10% of the wide picture's. That shows no row was lost or clipped.